Restoring a backup can overwrite a database that another running copy of Plotward has open. That copy then goes on working from what it loaded, and the database file and its picture folder can end up out of step. A restore onto a database another copy has open should be refused before anything is touched, and the user should be told why and what to do. Once the other copy closes the database, the restore should go through. A restore that does not finish must not leave any database locked.

Today a restore goes ahead whatever else is running. It stages the pictures, replaces the database file and swaps the picture folder, and if the database was open in this copy it keeps the replaced file and folder aside. Nothing asks whether another process has the same database open. A second copy that loaded before the restore can keep working on a database and picture folder that have changed under it.

The lock a copy holds while it has a database open sits beside the database as a hidden file, `.hill.cmf.plotward-open` for hill.cmf, and it is taken and let go through `pf::OpenLock` with `Take` and `Release`. The restore should take that same lock on the target database before it writes anything. If `Take` reports the file already open, the restore stops at once with `heldElsewhere` set on the `RestoreResult`. `RestoreFailedText` then says that another copy has this database open, names the path, tells the user to close the database in the other copy and restore again, and says that nothing was restored. I would rather take a real lock held for as long as the copy has the file open than test whether a lock file exists. A file left behind by a crashed copy would otherwise block restores for good. An open lock goes away with the process, so a stale file probably does no harm.

After a complete restore the copy that restored keeps the lock, so no other copy can open the restored database before this one does. That changes the existing test where the restore lands on the database this copy has open: the database folder now holds four names, not three, and one of them is the lock file. The stage and scratch folders must still be gone, and the kept database and picture folder must still be recorded.

A restore of a different database, such as an old-style `ash.cbu`, takes the lock on that database too. If that restore fails, for instance on a full disk before it has copied anything, it has to let go of the lock. Otherwise the user could not open or restore that database again without restarting. Every early return after the lock is taken needs a look so that none of them keeps it.

Locks cannot always be taken, a case a test stands in for with both copies in one process. For that case a separate safeguard at save time keeps the second copy from writing over the restored file, and it is tested elsewhere. Here I only need to check that the lock is honoured where it exists.

The new test holds the lock as "copy B" and then runs a new-style restore. It checks that the result is not complete and is marked held elsewhere, that the database bytes and the picture folder listing are unchanged, and that each expected phrase and the path appear in the failure text. It then runs an old-style restore of ash with a free-space callback that reports zero bytes, and checks that a fresh `Take` on `ash.cmf` succeeds. Last, it releases B and restores again. It checks that the database now matches the backup's `hill.cbu`, and that B's `Take` returns `kFileAlreadyOpen` because the restoring copy still holds the lock.